The picture tests should pass on Windows as they do on Linux, but two cases break there. The JPEG that the format test writes stays open while the test reads it back, and Windows will not share a file that is still being written. The case for "a picture, but not one of the four formats" depends on Qt's ICO plugin, which may not be present on every build. Both tests should check the same behaviour on every system without depending on how that system handles files or on optional plugins.

In TellsTheFormatByContentAndRefusesTheRest, a named QImageWriter writes a JPEG under a .png name. The writer lives until the end of the test, so its file is still open while the loop loads that path. On Linux this does no harm. On Windows the open write handle can block the read, and the case that should load fails. I'll write through a temporary QImageWriter inside the ASSERT_TRUE so it is destroyed, and the file closed, before anything reads it. The same problem appears in ALoadForAConversionRefusesWhatAWholeLoadRefuses: the QFile for the sound fixture stays open after readAll, so I'll close it as soon as the bytes are in memory.

The negative case built an ICO with photo.save(..., "ico"). That needs the ICO image plugin, which is not built into every Qt install, so the save itself could fail before the real check runs. I want a real picture that Qt reads on any system but that is not one of the four accepted formats. A tiny binary PPM works: the P6 header for 2 by 1 pixels at 255, followed by six bytes of pixel data. That is 17 bytes in total, and I pass that length to QByteArray explicitly. Written through the existing write helper under a .png name, it also checks that the format is judged by content and not by extension.

The cases table only needs the entry renamed from ico to netpbm, still expected not to load. The test should still show that a JPEG named .png and a BMP named .jpeg load, and that text, netpbm, empty, missing, folder and oversized inputs are refused, now on Windows as well.